The menu host interface repeats the page and service accessors that the navigation host already declares: the main page, library, message boxes, start-up state, web-info panel and program launching. The main window and the test fakes must therefore implement overlapping sets of overrides. One shared description of what any page host provides is wanted, so each window and fake writes those accessors once.

Today MenuHost declares mainPage, library, messages, startup, showInWebInfo and startProgram as pure virtuals of its own. Its comment says the first six match NicHost's signatures so that a single override serves both. That works, but it is a coincidence kept up by hand: every new shared service has to be added to both interfaces. I want MenuHost to inherit from a common PageHost in the navigation module and keep only its menu-specific members, such as dialogOwner, addressEdit and addressHasFocus. The inheritance is virtual because the window probably also derives from NicHost through the same base, and there should be one PageHost subobject. The three accessors library, messages and startup are folded into a single program() returning a ProgramContext. So frmBrowser and the menu test fake override program() and build the context from their library, message box and state. The forward declarations for cBrowser, KVLibrary, MessageBox and StartupState then move to the new header.

NicHost probably needs the same rebasing, and I still need to check that. Other implementers of MenuHost or NicHost outside the window and the menu fake also need a look. The menu tests should keep passing unchanged through the fake's program(). A compile check that the window satisfies both hosts through one set of overrides covers the diamond.